The documentation for dump_to does not say that the output string may not be one of the strings held inside the JSON value being dumped. Callers could pass such a string and get corrupted output or undefined behaviour. Document this precondition and tidy the writer's section comment.

Right now dump_to appends the serialized value to `text` and reuses its capacity. It constructs a `writer` with the options and a reference to `text`. If a caller passes a string_t that lives inside the value being dumped, such as a string member of an object, the writer grows that string while it may still be reading from it. Reallocation can then invalidate the source, and the text is already changing as it is serialized. The comment covers appending, capacity reuse and the throw guarantee (old length restored), not aliasing. A runtime check would mean walking the whole value to compare addresses, which costs more than the operation is worth. So I'll state it as a precondition in the doc comment.

I also want to tighten the banner comment above the writer section so it says, in a single line, that it builds the stream operator's bytes in a fixed buffer a chunk at a time. This is a comment-only change, so behaviour stays the same. No test can pin down undefined behaviour, so existing dump_to tests stay as they are.